Lineset "halves" (visible and hidden) are passed around as bare ints 0 and 1. Any other value is accepted at compile time and only rejected at run time, which spreads range checks and magic numbers everywhere. Halves should be a distinct, checked type throughout, including in this test code.

This test fixture builds tip linesets by looping an int from 0 to Lnt4LinesetRefsDef::HalfCount. For each value it fetches GetMainBrush(half) and sets the detail type to (i + half) % 2, so visible and hidden alternate between normal and multiple. The lineset accessors now take Lnt4Lib::Half instead of an int. HalfCount is gone from Lnt4LinesetRefsDef, and the ValidHalf runtime check is dropped. So this loop no longer compiles and has to iterate Lnt4Lib::Halves instead.

I still need the numeric value for the parity arithmetic. I'll take it from Lnt4Lib::Index(half) rather than casting, since that is the same mapping the dialog tab code uses. That keeps the visible-is-0, hidden-is-1 pattern and matches what the test did before. The test also needs engine/half.h. What the test should confirm is that the tip linesets still alternate detail types by (i + half index) parity across both halves.